This file does not match the project's formatting conventions. Trailing comments on the format-order constants are spaced off the others, a sort-key expression is wrapped unlike the formatter would wrap it, and a while loop keeps its body on the same line. The file should read as if the project's formatter had run on it, with no change in behaviour, so that later diffs stay clean.

The file builds SDL pixel-format values from small constants and keeps display candidates in a list sorted by sortKey. The new mode goes before the first node whose key is greater than or equal to its own. None of that logic needs to change. The problem is layout only. The comments after orderXrgb/orderArgb and orderArrayRgb/orderArrayBgr each sit one space further right than the formatter's alignment puts them. The sortKey assignment breaks inside the static_cast's argument instead of after the equals sign. The insertion loop, the `while` with `link = &(*link)->next`, sits on one line, but the style wants the body on its own line. Other files are being reformatted the same way, for example single-line for-loops and a packed enum being split, so this file should follow suit.

I keep every token of each expression as it is. The shifts and ors in sortKey, the strict less-than in the insertion loop, and the constant values all stay untouched. A rewrite of the loop or of the key calculation would risk changing how candidates with equal keys are ordered, and nobody has asked for that. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report nothing.